The refusal and stamp-location helpers sit under pagemillcore's server namespace and headers. Nothing in them is server-specific, yet the magick stamp-fitting code has to reach into "server" to get them. They should live under answers, and this file should follow them, so that non-server code stops depending on server internals.

This file now includes failure.h and location.h from pagemillcore/src/server. It imports Refusal through a using of pagemillcore::server::Refusal. It calls pagemillcore::server::stamp_location when it works out how much width a centred stamp needs. The helpers themselves are not changing. They are being regrouped under pagemillcore/src/answers and the pagemillcore::answers namespace, so every caller has to switch its include paths and qualified names. The sibling magick files and the PDF stamp code change the same way. The PDF stamp code is also moving from pagemill::server to pagemill::stamp, which does not touch this file.

I am keeping this file's qualified call to stamp_location rather than adding another using, so the edit stays minimal. With the longer qualifier, the needed_width expression needs rewrapping. Its logic stays as it is: the offset counts twice for centred stamps and once otherwise. There is no behaviour change to test. The check is that everything compiles and no references to the server namespace or headers are left, which I still need to grep for across the project.